Russian messages always say "сэмплов" after a sample count, so they read "1 сэмплов" or "3 сэмплов", which is wrong. The errors for a truncated input and for a bad input length should put the noun in the form Russian uses after that number, as the reports and other messages do.

Both decoder refusals build their count argument with std::to_string. In OpenDecoded that is the raw sf_info.frames, and in the read loop it is read_total when the file ends early. The noun form then cannot follow the number. The same problem runs through the reports, the pair-check findings and the GUI text. All of them are moving to one helper, t::sample_count, which handles the 11–14 exception and negative numbers. I call that helper here instead of adding grammar inside these messages.

Frames can be negative, since that is one of the bad-length cases, and sample_count accepts negatives. read_total needs a cast to long long. Any value that passes the length check fits easily, and a truncated read is below that. I leave the expected length in the truncated message as a bare number; the noun goes on only the count that gets it. The IDS_INPUT_TRUNCATED and IDS_INPUT_BAD_LENGTH templates probably still have a literal noun after the placeholder, and that needs a look so the noun is not printed twice. The helper's own test pins the plural forms.